Reading a multi-byte answer from the serial port on Windows is slow at 9600 baud. Each wait in the receive loop returns as soon as the first byte arrives. As the bytes come in one at a time, the loop calls into the driver and rearms the port once for almost every byte. A receive of a known length should come back when it has all the bytes it asked for, or when the deadline passes with fewer. It should not churn once per byte. Bytes already waiting should still be taken even when the deadline has passed. If more than was asked for has arrived, all of it should be kept.

Today setReadWait(n) sets ReadIntervalTimeout to MAXDWORD and ReadTotalTimeoutMultiplier to MAXDWORD when n is nonzero. With that setting a read returns at once with whatever has arrived. If nothing has arrived, it returns with the first byte to come in within n ms. For n of zero it sets MAXDWORD, 0, 0, which returns at once. receive() loops: it sets the wait to the deadline's remaining time and calls readAvailable(), which always asks ReadFile for a full 4096-byte chunk. Because the read ends on the first byte, a trickle of bytes at 9600 baud costs about one loop pass, one SetCommTimeouts and one ReadFile per byte.

I want the blocking read to be 0, 0, n. In that mode ReadFile returns only once it has the full count it asked for, or after n ms. Then readAvailable must ask for exactly the bytes still missing, not 4096, or it would sit out the whole timeout even after the answer is complete. So readAvailable takes maxBytes and clamps the request to between 1 and the chunk size. The chunk size becomes a named constant, kChunk, and the prior-data drain and the new drain pass it. I keep MAXDWORD, 0, 0 for a wait of zero. The wait must never be 0 in the blocking case, because all-zero timeouts mean ReadFile waits forever. The clamp to at least 1 ms already keeps it off 0, and MAXDWORD is no longer special, but I keep the upper clamp at MAXDWORD - 1 anyway. The comments need updating to match.

Asking for exactly the missing count means any extra bytes the device sends stay in the driver's buffer. Before, the 4096-byte read would have swept them up. So once the buffer reaches count, I switch to a zero wait and drain another chunk. A longer answer is then returned whole, as it is now. The initial drain before the loop still runs even when the deadline has expired. Each switch between zero and nonzero wait now costs a SetCommTimeouts call. setReadWait skips that call when the value is unchanged. The waitMs value changes between passes, but now there should be only a few passes per receive.

A test should pin down several things. A receive for N bytes that arrive slowly returns all N in few reads. A receive that times out returns the partial bytes. Extra bytes beyond N, already present at completion, are included. Bytes present before an expired deadline are still returned.